The Y4M and output-file tests check several things more than once: header parsing, pipe reading, closed-pipe writes and "nothing left until committed" are each also covered by the round-trip, stream or end-to-end tests. The duplicates make the suite slower to read and to keep up to date. Worse, the test for outputs that cannot be replaced skips nearly all of its cases on any machine that cannot create a device node, so descriptor, link and read-only handling go untested there. Each behaviour should be checked once, in the best place, and no coverage should be lost where device nodes are refused.

The serious problem is in OutputFile's WritesWhatCannotBeReplacedInPlace. It loops over a Kind enum in the order Fifo, Device, Descriptor, Link, DanglingLink, ReadOnly. In the Device case it calls GTEST_SKIP when mknod is refused or the node is not writable. GTEST_SKIP returns from the whole test body, so on such a machine only the FIFO case ever runs, and the descriptor, symbolic-link and read-only checks are silently skipped. The two switches around one shared OutputFile block also make every case hard to follow: the lstat expectation depends on the kind, the expected folder entries come from a nested conditional, and pipe descriptors are closed only when they are not -1.

I will write the cases out one after another. Two small helpers carry the shared parts: writeNew opens an OutputFile, writes "new" and commits it, and takeEntries returns the folder's entries sorted and deletes them so the next case starts clean. The FIFO case checks that the reader got "new", that the path is still a FIFO, and that only "out" remains. The descriptor case writes through /dev/fd, closes the write end so the reader thread ends, and expects an empty folder. A loop over dangling and not-dangling checks the links. In the second pass "target" does not exist, because takeEntries removed it, so the link really dangles, and the 0640 mode is checked only when the target existed before. The read-only case then expects a CliError, the old contents and mode 0444. The device case goes last so that a skip costs nothing else, and a comment says why.

The rest is removing duplicates. Y4mHeader ParsesEveryField goes. The unspecified defaults (chroma C420, depth 8, interlace and range Unspecified) move into the start of RoundTripsEveryChromaFormatAndDepth. Each parsed line there is checked for rate 30000:1001, TopFirst and Full range with one std::tie against std::make_tuple, which needs the tuple header. The RIFF and bare "F25" cases in the malformed-stream table repeat other "not a Y4M stream" and "bad frame rate" cases, so they go. That test's try/catch becomes a call to the errorOf helper. I still need to confirm that it catches CliError and returns its message.

Reading frames from a pipe in FrameCountIsKnownForFilesOnly is dropped, and a comment says the stream tests and the end-to-end run cover pipes. The test keeps only what its name says: a pipe has no known frame count. Y4mWriter ClosedPipeIsAnErrorNotADeath goes, and with it the IgnoreSigpipe include. A failing output is probably covered by the stream test AFailureDoesNotWaitForAnIdleProducer, but I should check that it still covers the closed-pipe message before I rely on it. OutputFile AppearsOnlyWhenCommitted is covered by the malformed-stream table: every failed run must leave only in.y4m. The comment above the POSIX block should now point Windows readers to that test and to EndToEnd.sh.

On the edge cases, the descriptor path never appears in the folder, so its empty check guards against a stray temporary file. The read-only file sits in a writable folder, so takeEntries can still delete it. Only then can the device node reuse "out". If mknod succeeds but access refuses write, the node is left in the folder when the test skips. TempFolder's cleanup should handle that, which I want to confirm.

What the tests must pin down is that every non-device case runs everywhere, that FIFO, link and device stay what they were, that link targets keep their mode, and that read-only files are left alone.